The good-install test asserts only that the grapnel plugin gets a plain ok line mentioning system libraries, and it skips even that in sanitizer builds. The rix plugin goes unchecked. The plugins are built on whatever machine runs the tests, so which C library version they need belongs to that machine. Whether their line is ok or warn, and what it says about the C library, depends on the build. The test should hold both plugins' lines to what the built files really need: ok up to GLIBC_2.17, warn beyond it, and warn in sanitizer builds. It should not be skipped there.

Today the test looks up one Ok result whose place is the grapnel path and whose text contains "system libraries", and only when `checktest::kSanitized` is false. That fits a checker that calls the pack's plugins clean as long as they need nothing beyond the system's libraries. It probably no longer fits once the line also names the newest GLIBC version a plugin needs and warns past 2.17. On a recent build machine the plugins link against a newer C library, so an expected Ok could turn into a Warn. The test cannot fix one answer in advance, because the right answer depends on the build.

So for each of `kPaths.grapnel` and `kPaths.rix` I read the built file myself. On a Linux host I call `nuvcheck::readBinaryFile` under `in.mod()` and take `newestGlibc()`, which must not be empty. I strip the "GLIBC_" prefix and compare it with `compareVersions` against "2.17". That gives the text the line should open with: either "needs GLIBC_x of the C library; " or "GLIBC_x at newest; ", followed by "system libraries ". On other hosts I leave that prefix empty and expect the line to begin with "system libraries ". I include "binary.h" for these calls. Another possible approach is to pin a version, but that would bind the test to one toolchain. The fixed limit itself is better held by the hand-built ELF images in binary_test.cpp, where the glibc list is chosen.

I look the line up as Ok first, then as Warn, and assert that one exists. In a non-sanitized build the status must be Warn exactly when the version is newer, and the text must start with the expected prefix. In a sanitized build the plugins also need sanitizer runtimes, so the line should always be Warn. I only require the prefix text to appear somewhere in it, because I cannot be sure the runtime note comes after it. The test must pin both the status and the exact wording of the C library part.